The cursor keeps its current record number as a signed value. An index key that names record 0, or a number of 2^31 or more (which reads as negative), is not reported as a failed read. Instead a blank record can be passed off as found. Record numbers should be handled as the unsigned slot numbers they are, so that such keys fail with a read error in either direction. The read-ahead collection in the data cursor has to keep working with that change.

CollectRecordsAhead bails out when currentRecord_ is zero or below. It starts its bitmap walk from currentRecord_ directly as an int32_t. It compares the leaf entry against a static_cast of currentRecord_ to uint32_t. All three rely on currentRecord_ being signed. Once the record number becomes unsigned, which is probably happening in the cursor's declaration, the "<= 0" test only means "== 0". I write it that way so the intent is plain and no compiler warning appears. The cast in the leaf-entry comparison becomes pointless, so I compare GetEntryRef(slot) with currentRecord_ directly.

The bitmap walk is the delicate part. FindNext and FindPrior take an int32_t position, and copying the unsigned number into r would silently reinterpret it. I take the start position from BitmapPosition() instead. That keeps any conversion between record numbers and bitmap positions in one place rather than in each caller. That helper's exact mapping still needs a look when I write it. Each found r is still pushed back as uint32_t. Tests should pin down that keys naming record 0, 0x80000000 and 0xFFFFFFFF give OSTREL_READERR going forward and backward. A sound neighbouring record should still be read with record number 1.